The Put Files dialogue tests contain two copies of the same scripted host session. Both the test that refuses a name that would add CL parameters and the test that refuses a description a host command cannot carry spell out, line for line, a host that creates DEVLIB and the QRPGLESRC source file, takes the upload of GOOD, sets its type and text, and then waits for the client to close. Keeping two copies means a change to that dialogue has to be made twice, and the copies can drift apart without anyone noticing. The script should be written once and shared by both tests.

Both refusal tests build a ScriptedPeer from an inline lambda, and the two lambdas are identical. Each logs in and expects "RCMD CRTLIB LIB(DEVLIB)". It then expects the CRTSRCPF for DEVLIB/QRPGLESRC with MBR(GOOD) and RCDLEN(112), then "TYPE A". It uses TakeUpload for "STOR DEVLIB/QRPGLESRC.GOOD", then expects the CHGPFM that sets SRCTYPE(RPGLE) and TEXT(' '), and finally calls WaitForClose. The point of both tests is the same: GOOD goes through, the bad entry is refused before anything about it reaches the host, and no later file is sent. So the peer script is really one shared fact about these tests, written out twice.

I'll lift the script into a free function next to TakeUpload, which is already a helper at file scope taking a PeerSession&. ScriptedPeer takes a callable, so a plain function with the matching signature can be passed by name in place of a lambda. A comment on the function will say what it models: a Put Files into DEVLIB/QRPGLESRC that sends GOOD.RPGLE and nothing more, because the list stops at the file after it. The name should say the same thing, that the host takes only GOOD.

I could instead write a fixture with a member function, or make the helper take the member name as a parameter. The scripts are not parameterised today, and the two callers need exactly the same sequence. A plain function keeps the calls to one short line without guessing at future variations. TakeUpload also already has to be visible at that point, so defining the new function just after it keeps the order right.

Behaviour must not change. The expected commands and replies stay byte-for-byte the same, including the reply texts such as "250 Command CRTLIB successful." and "200 Representation type is ASCII nonprint.". The ending with WaitForClose also has to stay, so the peer still notices any extra command the client sends after GOOD. The local files each test writes (src/C.RPGLE, src/BAD.RPGLE, src/BAD.TEXT) stay in the tests themselves, since they differ between the two. Only the peer script is shared.

No new test is needed. The two existing tests already pin down what matters: the thrown message, and that the host sees nothing beyond GOOD's upload and CHGPFM. They should pass unchanged after the refactor. If another test in this file has a peer doing the same GOOD-only dialogue, it could use the helper too; that is worth a look, but I won't force tests with different scripts into it.

The same tidy-up is going on elsewhere. The several-connections tests repeat the loop that writes numbered F1..FN sources, and the form repeats the ProgramTitle(applicationFilePath) expression. Those are separate places, but they fit the same aim of naming repeated setup once.